When the AWS command-line tools are missing and no installer folder is configured (the default), the EC2 pane still offers an "Install AWS Tools?" sheet. Its Install button can only start a task that fails. The sheet should instead tell the user how to install "aws" from the system, for example "sudo apt-get install awscli", and offer only OK. When an installer folder is configured, the install offer should stay as it is. Separately, the save refusal for a missing SSH key path also names credentials, which misleads. It should only ask for the key path.

Today, when the pane finds that "aws --version" fails, it always shows the "Install AWS Tools?" sheet with Install and Cancel. The existing test sets "aws.installer.folder" to an empty string, answers the first button, and waits for the "Install AWS Tools" task to end failed. It treats that failure as the expected result. With no installer folder there is nothing to run, so the task fails every time. The user is offered an action that cannot work and learns nothing about how to get the tools.

The choice of sheet should therefore depend on whether an installer folder is set. With no folder, I want a titled "AWS Tools Missing" sheet with only an OK button. Its informative text should name the system route, with "sudo apt-get install awscli" quoted, so the user knows what to type. With a folder, the current offer stays, and a folder that lacks the script still ends its task failed. I prefer this to hiding the install path entirely, because a configured installer is still a real option. I also prefer it to trying an install and then explaining afterwards, because a button that can only fail is the actual complaint. It stays a sheet either way, raised from the GUI thread, like the existing alert.

The missing-key-path refusal currently says "You must select your credentials and enter an SSH key path." In the test, only the key path is cleared, so the credentials clause is noise. The check probably combines both conditions into one message. I'll give the key-path case its own sentence, "You must enter an SSH key path." A missing credential needs its own message as well; I still need to look at how that branch words it so the two don't collide.

The test for the missing tools becomes table-driven with two rows. The first row has an empty installer folder and expects the title "AWS Tools Missing", the buttons {"OK"}, no install task, and the apt-get hint in the informative text. The second row points the folder at an empty temporary directory and expects "Install AWS Tools?", Install and Cancel, and a task that ends failed. Each row gets its own deployment name so the stored deployments don't clash. Each row also clears the alerts and adds a fresh TaskEnd listener, and it uses SCOPED_TRACE so a failure names its row.

Timing is the delicate part. For the install row, I can poll until the listener reports an outcome. For the no-install row, nothing should ever end. So I first poll until an alert appears, then wait a fixed half second and assert that the listener's failed value is still -1. This pins down that no install task is started behind the OK sheet. It can't prove that no task starts afterwards, but it catches the likely regression. The override is removed after the loop, as before.

The pieces this leans on still need a check. TestSupport::TemporaryFolder must accept the "aws-installer" label. The alert double must expose clear(), the request's informative text, and a requested-off-GUI-thread flag. I also want to confirm that answering 1000 means "first button" for both sheets. For the OK-only sheet that answer must simply dismiss it. The informative-text assertion streams the actual text on failure, so a wording drift is easy to read.